The report sources have drifted from the project's formatting style. For example, the rows built for the poll-outage table are wrapped differently from what the formatter produces. The wanted outcome is that the formatter leaves these files untouched, so format checks pass and later diffs show only real changes.

In PollOutages, each row is pushed as three cells: the start time, then either the end time or "до конца записи" when Ended is unset, then the outage text. The first line carries the first two cells and the third sits alone on a continuation line. That line is probably over the column limit, and it does not match how the formatter breaks braced initializer lists. I will rewrap it the formatter's way: the first cell stays on the push_back line, and the ternary and Q(o.Text) go on the aligned continuation. The cells, their order, the ternary and the kListedRows bound all stay the same, so the table content does not change.

The sibling report sources get the same cleanup: include order, reflowed signatures and comments, and aligned member comments. PrintSummary also changes how it pads the unit column. It pads by letters rather than bytes, because a two-letter Cyrillic unit like "Гц" takes four bytes. That is a real behaviour change and deserves its own test that checks the summary columns line up. For this file, a test only needs to show the outage table output is unchanged and that a formatter check reports nothing.